The engine's step reader only picks up each operation's timing and quantity parameters. It does not keep the amount and volume as the user entered them, with their units. It also ignores which material or reaction set an operation refers to, and it never reads the step's key input and key output intermediates. Without these, the engine cannot balance what a batch charges against what it makes. Batch sizes and plan batch counts then drift from what a hand calculation of the sample gives. The reader should supply all of this so the balance and the batch sizing come out right.

Today `ReadItems` loads each operation's unit procedure and type from the Operation table. It then fills `parameters` from a map returned by `ReadOperationParameters(m_db)`. That covers duration, amount, volume and temperature in the engine's units, and nothing more. The stored amount or volume with its original UOM is lost. So is any material or reaction-set reference on the operation, and the step's key input and key output intermediates are never read. The balance needs all of these: which material a charge operation puts in, how much in the units the user typed, and which intermediate counts as the step's input and product.

I will replace the external parameter read with one query of my own over the field rows. It joins TblFieldData to TblGroupData for field types 100001 to 100006. It is ordered by operation, group sequence, group index, group ID, subgroup index and field ID, so "first value wins" means a stable, documented order. Each row is handed to one of two small helpers. References go to `KeepReference`, which fills `materialID` or `reactionSetID` from LongValue. Numeric fields go to `KeepValue`. It keeps the first non-null amount or volume as stored, and fills the engine-unit slot in `parameters` with the first value that `ToEngineUnit` can convert. One pass gathers everything at once. Calling the old helper and then querying the same rows again for the raw quantities and references would read the data twice and could disagree on ordering.

The sentinel 1e35 matters throughout. A NULL DoubleValue becomes 1e35, so it never blocks a later real value. An unconvertible unit leaves the parameter slot at 1e35, so the next convertible row can fill it. The stored quantity follows a different rule: it is replaced only while its value is still 1e35, so it reflects the first non-null entry, not the first convertible one. References treat 0 as "unset". A NULL or negative LongValue clamps to 0, and only the first positive ID sticks. Rows whose operation is not in the model are skipped. Any field type in the range that is not a reference and not duration, amount or volume falls into the temperature slot. I should check that the range really holds only these six types.

`ReadKeyMaterials` runs before the recipe lines, since later readers may want the key IDs. It reads KeyInputIntermediateID and KeyOutputIntermediateID from Step and prefers the row whose StepID matches `model.stepID`. Because it sorts by that match and takes one row, it falls back to whatever Step row exists if none matches. That is probably right for a database that holds a single step. Negative IDs clamp to 0, and a missing row leaves the key IDs at their defaults.

Other things must move with this. `EngineOperation` needs stored amount and volume quantities plus `materialID` and `reactionSetID`. That is why the insert now passes the extra empty members and zeros. `EngineStepModel` needs `keyInputID` and `keyOutputID`, and the class must declare the two new readers. I also need to check whether `ReadOperationParameters` still has other callers, or whether it can go.

A test should run the sample through the real engine. It should check that each step's batch fits its vessel and is no more than what its charge operations put in. It should check that the plan's batch counts match hand-worked figures, and that a conversion of 0.9 yields 90 % product. Unit-level checks should cover first-value-wins across groups, a NULL or unconvertible first row being skipped, negative reference IDs, and the Step fallback.